The download folder in the shared system temp folder is created with default rights and reused whoever made it. Other users could reach the package and update record. Signatures are not tied to the announced version or saved file name. Both should be.

Today download_folder calls fs::create_directories and accepts any existing "Kolvaren" folder. Setting rights afterwards would still accept a folder that someone else made first. So I use files::make_private_folder and let files::UnsafeFolder pass through unchanged. Only filesystem_error becomes the "cannot create the download folder" runtime_error. While I am here, I open the temporary with files::create_new_file so an existing file at that name fails rather than being reused. The is-a-directory case throws the same "cannot open … for writing" error directly, without setting errno.

The check now builds with integrity::AnnouncedRelease holding the version and local_path's file name. PackageRequest needs a version field, and every caller probably has to fill it, which needs a look. Tests should cover these: a foreign or shared folder is refused, a signature for another version or name is rejected when keys are given, and unsigned packages are still accepted with no keys.